The batch runner can only run a macro. It cannot drive the menu commands, such as the R code generators, and it cannot show what a run left on the clipboard. So those features cannot be scripted or tested headless. Running out of memory is also a problem. A runaway macro that keeps growing the result store, or a file too big to read, can take the whole process down instead of failing the run. I want menu commands runnable by id, optionally with no macro at all. I want the clipboard written out as UTF-8. An out-of-memory run should end with status 1, a message, and no files written.

Today RunBatch sets up a ScriptedPlatform and loads the source. The source comes from macroText, or else it is always read from macroFile. The function then runs the macro, writes the -s and -r outputs, and prints the result store. No step invokes view commands, and nothing writes the clipboard out. A std::bad_alloc thrown anywhere in that path escapes RunBatch and probably terminates the program. The batch also cannot run at all without a macro, because the else branch always tries to read macroFile.

For commands, I don't want a second implementation of the menu. I'll call view.OnCommand(id) for each entry in options.commands after the macro has run, and only while status is still 0. A false return means the command is not registered or not allowed here, and I report "cannot run here". If platform.Failed() is set afterwards, I report the platform's failure. That failure probably comes from an unanswered dialog in the answers file. Either way I set status 1. Running after the macro lets a macro prepare data first. The command loop sits before runFailed is computed, so the existing save rules still apply to command failures. To run with no macro, the else becomes else-if on a non-empty macroFile, so the source stays empty. I still need to check that an empty program runs cleanly. The clipboard is written alongside the result through the same write helper. It is converted from CP932 to UTF-8, and an absent clipboard becomes an empty file.

For out of memory, I'll move the body into RunJob in the anonymous namespace. RunBatch then wraps it and catches std::bad_alloc, printing "not enough memory" and returning 1. The catch sits outside all the writes, so nothing gets saved. Per-call handlers elsewhere do part of the job: OnCommand catches bad_alloc around the handler, and the open path refuses a file too large for memory. The batch-level catch covers whatever escapes those, such as the macro run itself.

Tests should pin several things down. Under an RLIMIT_AS child process, a huge sparse .kld should report the too-large message. A result-growing macro should give exit 1 with "not enough memory" and leave the -s file unchanged. The process must exit normally rather than abort. A command id should generate R code onto the clipboard, and that code should be checked in UTF-8 with CRLF line endings. An unknown id should fail with status 1.